When a lap closes, the silence recorded for it (time since the car's last report) can be longer than the lap itself. This happens when the car's last report came before the race started. That figure should describe only the lap it belongs to, never more than its length and never negative. It feeds the lap-repair behaviour, which relies on silence to decide when the next lap is really counted.

Today `closeLap` sets `lap.silenceTicks` to `now - car.LastRcvTick` with no bounds. If `LastRcvTick` is older than the lap's start, for example a report heard before the race began, the stored silence covers time outside the lap. Anything that reads silence then sees a gap the lap never had. If the tick were ever ahead of `now`, the value would also go negative. The fix I want is to clamp the value to the range 0 through `lap.ticks`, so silence stays inside the lap. I prefer this to resetting `LastRcvTick` at race start, because the clamp keeps the rule in one place and covers every route to a stale tick. Whether other readers of `LastRcvTick` need the same care still needs a look.

The repair test should cover the case this protects. A report 500 ms after a repair is still within reach, so it must leave the grid at the same four times. Only after 11 s of silence does the next report count a lap. That extra report means the resumed race's fifth lap reads 0'11"500, not 0'11". After undo there are six laps with 0'11"500 last, and `LapCnt` is 6.